File counts, area sizes and byte totals in generated file lists are wrong on large collections. Counts stop working past 65,535 files, and sizes and totals break past 4 GB, because they are cut or held at a ceiling. Every count, size and total should print its real value, right-aligned and never truncated, however wide the number gets. Archives today easily go beyond these old limits.

Right now FormatNumberField takes a uint16_t and FormatLongField takes a uint32_t. Both hand the value to FormatNumber, which takes an unsigned long. RightAligned prints that unsigned long with "%lu". So any count above 16 bits or any total above 32 bits has already been narrowed by the time it gets here. On platforms where unsigned long is 32 bits, even the common path can't hold a 64-bit value. I'll make everything uint64_t, including both entry points, FormatNumber and RightAligned, and print with "%llu" after a cast to unsigned long long. That format works everywhere, which "%lu" does not.

I'm keeping the two entry points instead of merging them, since existing callers already choose between them. Kilobytes and the DirEntry and area sizes also need to become 64-bit, or the values get narrowed before they reach the formatter. Callers should probably be checked for casts to 16 or 32 bits. The header comment should drop its "16-bit or 32-bit" wording. Tests should cover a size of 4,700,000,000 bytes and totals above 65,535 and 4 GB in caret fields. They should also check that a number wider than its blank run takes the room it needs and is not cut.